The request-page test harness can check a page against a right answer, an error, another device's reply, a short reply and a time-out. It cannot check what happens when a successful reply arrives for a different request whose reply travels the same route. A page that reacts to such a reply would toast or stop waiting when it should not. Add that answer case. The page should show no toast and keep waiting. Tests that collect the queued requests should also be able to leave out the key clicks that buttons and rows send when they are released.

In `check`, each `Answer` but `Timeout` leads to one delivery and then to `expect`, which states whether a toast should appear and whether the wait goes on. `OtherDevice` and `Short` already say "no toast, the wait goes on". I want a new `OtherCommand` case that works the same way. To build it I look in `CommReplyTable`. I find the page's own reply row. Then I take the first other row that has a non-zero `requestId`, a different `messageId` and the same `routes`. From that row's `requestId` I build a successful reply with an empty request and a result of 0. The row's `messageId` is handed back through `otherId`, so I can `deliver` to that id and not to `c.replyId`. Matching on `routes` matters. A reply that takes another route would probably never reach the page, so it would prove nothing.

There are two edge cases. The reply id may not be in the table, or no other row may share its route. In both cases I return an empty array, and `check` reports that no other request answers on that route rather than passing silently. I also add `takeRequests`. It filters `KEY_CLICK_REQ` out of `takeSent`, so tests that count the requests are not thrown off by clicks. A test should confirm that each page waits, with no toast, through another command's reply.